Some table-driven tests in the rename-options test file list each case as its own assertion, while others use SCOPED_TRACE to label failures. This is inconsistent with the project's other test files, which are moving to one style. Each case should sit in a table, and a failing case should name its input directly in the failure message.

AutonumberDigitsFromListOrTypedText currently checks five inputs ("Auto", "3", "05", "300", "-4") as five separate EXPECT_EQ lines. MessagesForRefusedValues already loops over a table, but it labels each iteration with SCOPED_TRACE(value). The tests in the neighbouring case-editor file are dropping SCOPED_TRACE and streaming the input onto the assertion instead. I want this file to match, so the style is the same everywhere. Streaming with << puts the failing input into that assertion's own message. SCOPED_TRACE applies to every assertion in its scope, so for one assertion per loop it adds an extra trace block for no gain.

For the autonumber test I'll build an array of pairs of const char* and int, keeping the expected values exactly: 0, 3, 5, 255 and 0. Then I'll loop with a structured binding and stream the text onto EXPECT_EQ. The AutonumberListIndex("05") check is different and stays as its own line. In the field-check loop I'll drop SCOPED_TRACE and append << value to the existing EXPECT_EQ. The CheckSwapArea lines after the loop take two arguments, so they stay as they are. Nothing under test changes: the same cases must still pass with the same expectations.